A production run always finishes with exit code 0, even when the run has already met a failure, such as a download address that is no usable URL. Callers then read a failed run as a success. The production run should keep that earlier failure in its exit code. While touching this area, the `--production` / `/production` switch parsing should stop carrying its own copy of a case-insensitive string comparison.

Right now lf_productionRun logs "production", flushes the log and then stores 0 into gExitCode before closing down. That overwrites the 1 an earlier step set, for example the download-address check. I will drop that reset and leave a comment saying a failure the run already met stays in the exit code. I am not setting 1 there myself, because the production path should not decide failure on its own. A run that met no failure should still end with whatever exit code it already had, which is probably 0, though I still need to check where gExitCode starts. The updater test for a non-URL download address should call lf_productionRun after the error and expect gExitCode to still be 1.

In this file, gf_parseProductionSwitch compares each argument after the first against the four switch spellings. It uses a local equalsIgnoringCase that checks the sizes match and lowercases only ASCII A–Z. I will switch the calls to gf_equalsNoCase and delete the local copy. Before doing that I need to confirm gf_equalsNoCase also requires equal lengths and folds only ASCII letters, so a switch like "--Production" still matches and nothing extra does. The parsing logic stays as it is: the last matching argument wins and sets {true, true} or {false, true}.